Applying a new layer mode should refresh the mode panel group so it shows the newly chosen mode's panel. Today the group is sent a bare, file-local method number instead of the root class's named draw method, so the refresh probably does not happen reliably.

At present Qz__ApplyLayerMode takes the old panel out with Qz__TakeOutPanel and hands the layer to the new mode with kQzModeSetImage. It then sends kRelayout to base->modePanelGroup. kRelayout is a constant private to this file, fixed at 0x1001e. Nothing ties that number to a method the group or root class actually declares, so whether the group answers it depends on a guessed id. I want the group to redraw through the named root method, kRootDraw, so dispatch goes through a declared id. Other files are already swapping magic masks for named ids in the same way.

I could instead move kRelayout into a header. However, I have no confirmed relayout method to point it at, and a draw is what the panel needs after its content changes. So I drop the local constant and use kRootDraw. The null guard on base and modePanelGroup stays, and the two notifications still follow in the same order.

I still need to check that nothing else in the project relies on 0x1001e. A test should apply a mode while the panel group exists and check that the group is drawn with the new panel. It should also apply a mode with no base or no group and check that nothing fails.